When an office's data lives on a database server, its data folder is a connection text rather than a real directory. Printing to the screen then tries to put the screen file in that non-folder. It fails, and messages can show the server's connection text. Screen output for server offices should work, with the file kept in the run's local folder. That private folder should also never be remembered as the folder to offer for print files.

Today, completing the Screen destination in PrintChoicesModel fills an empty PrintFileFolder with m_env.dataFolder. For a server office that is a connection text, not a folder. The viewer, the run parser, the run preparer and the case manager are all being moved to resolve the screen file's folder through common::RunFolder. So the model has to agree with them: for Screen it should fill the folder with RunFolder(m_env.dataFolder). Otherwise the model would name a folder that differs from where DoViewer actually claims the file.

The second effect is in ok(). It writes PrintFileFolder back to the host config as the remembered print-to-file folder. With a screen run on a server office, that would store a private local run folder, which is no place to offer for print files. I skip the write when ScreenOutput is set and the folder differs from dataFolder. For ordinary offices, RunFolder presumably yields the data folder itself, so those keep their current behaviour. RunFolder can throw runtime_error, as the other callers catch it. Whether completeDestination needs its own guard, or can rely on claimScreenFile having succeeded first, still needs a look. Tests should check that a server office's screen choice yields the local run folder and leaves the remembered print folder unchanged.